The include blocks in the grid printing source and in several test files are out of order. Project headers and Qt headers sit in arbitrary sequence, and some are split into separate groups. The goal is to sort each group alphabetically so the includes are consistent, easy to scan and give clean diffs.

The grid print source starts with its own header, gridprint.h. After that, pdftextlayer.h and textbox.h sit in a separate group ahead of the others. The remaining project headers run out of order, with model/clock.h placed before datagrid.h. The Qt block lists QSaveFile and QTimer before QPainter. The test files have the same problems: model/ and support/ headers are mixed in among app/ and maintenance/ ones, and QPushButton and QTimer appear early. My plan is to keep the own header first. I will merge the local headers into one block sorted alphabetically by path, and sort the angle-bracket Qt block by name. I am not adding or dropping any header, so what gets compiled stays the same.

The one risk is a header that depends on something being included before it. Reordering could expose that, so I will build every touched file to catch it. Other files in the project probably need the same treatment, and that still needs a check. No behavioural test applies here. A clean compile of these translation units is enough.